The scripted HTTP test responder can only answer replies after a fixed delay. That leaves tests unable to control, deterministically, which of two overlapping requests is answered last. We need to test that an older friends-list load finishing after a newer one changes nothing. Tests need a way to hold chosen replies and send them on demand, in request order.

Right now `ScriptedResponder::serve` builds the whole response and schedules it with `QTimer::singleShot(reply.delay, socket, ...)`. The lambda captures the raw socket. Delays are a poor way to order replies: a test that wants the first request answered after the second would depend on timing. I want a `held` flag on `Reply`. A held reply's send closure is stored in a list instead of being scheduled. A `release()` call then runs every stored closure, in the order the requests arrived. Explicit release is clearer than tuning delays, and it can't go flaky.

Once a closure outlives the timer, the socket may be gone by the time it runs. So I capture a `QPointer<QTcpSocket>` and return early if it is null. I swap the list out with `std::exchange` before iterating, so a send that leads to new held replies doesn't touch the list while I loop over it. The header needs the new field, the list member and the `release()` declaration. The test should run two overlapping loads where the older one is held: first with an older success, then with a failure. It should check that loading stays on until both finish, that there is no error, and that the newer load's slots stay in place.